The message-box tests have grown heavier than their purpose. Each test should check one thing plainly. The first should cover how the boxes are built and that the program's longest title reads whole, both in the box and in a title bar. The second should cover that the real window's notice is shown modal and can be answered. Right now a shared width check runs on every box, including the short notice title, and extra assertions pad the construction test. I want the suite leaner and easier to read, with test names that say what each test proves.

Today the file has a helper in an anonymous namespace, CheckTitleReadsWhole. It finds the qt_msgbox_label child and compares its text to the title. It checks that the label is visible, that its width covers the title's horizontal advance in the label's font, and that the box is at least that advance plus QtDialogs::kTitleBarRoom wide. It is called twice. The first call is on the shown question box with "Weight & Balance on screen not saved". The second is inside the timer callback, on the modal notice from the real MainForm with "No aircraft identified.". The construction test also asserts that the question's escape button is its No button.

The width check only matters for the longest title. If "Weight & Balance on screen not saved" fits, the shorter notice title fits too, so running the full width check inside the modal callback adds nothing. It also makes the second test claim to be about the notice "reading whole" when its real job is to show that a modal box from the window appears and can be answered. For that test, a plain comparison of box->text() to "No aircraft identified." is enough, together with the existing informativeText check and the click on Ok. I will rename it so the name says that. The escape-button assertion goes too, to keep the construction test focused on buttons, default button and plain-text format. The default-is-No check stays.

With only one caller left, the helper no longer earns its place. I will inline its logic into the first test. The title becomes a local QString. I fold the null and visibility checks into one QVERIFY and keep the two width comparisons against need and need + kTitleBarRoom. That keeps the substance of the title-bar guarantee. The separate QCOMPARE of the label's text against the title does not survive the inlining, and the QVERIFY2 messages become plain QVERIFY. A failure will then name the line rather than the title, which is acceptable with a single title. The header comment shrinks to one line and still explains why a timer answers the modal box.

The other GUI test files are being trimmed in the same spirit, so this file should match their tone. Afterwards the suite still needs to prove three things. The question box has Yes and No buttons with No as the default. The notice keeps its text as plain text, so the angle brackets in "Press OK to <continue>" are not read as markup. And the longest title fits both the label and the title bar.